The GUI tests each bring up the window system their own way. Some call InitWindowSystem with a display kind, some set a headless screen size first, and some call it with no arguments at all. Each one also builds paths to the product skin by joining LUMORA_SOURCE_DIR with "/skin/default/...". This setup is repeated and drifts between suites. I want one shared way to start windows and locate skin files, so every GUI test, the X11 xdotool user-list test included, sets up the same way.

This X11 user-list test skips when there is no DISPLAY or no xdotool, then calls platform::InitWindowSystem(DisplayKind::X11) directly. It also builds the userlist_state.bmp path by string-joining LUMORA_SOURCE_DIR with "/skin/default/ClassRoom/". The same two steps appear across the headless, popup, list-control, video and menu tests in slightly different forms. The headless ones pair SetHeadlessScreenSize with InitWindowSystem, and some pass no display kind. Any change to how windows start or where the skin lives then has to be made in every file.

I'm moving both steps behind a shared support header. It provides StartWindows(kind), StartWindows(kind, w, h), StartHeadlessWindows(w, h), ProductSkinFile(relative) and ProductSkinFolder(). Call sites pass an explicit DisplayKind, with Automatic where the kind used to be omitted. In this file only the X11 start and the skin path change. The skip conditions and the ASSERT_TRUE on startup stay as they are. The test should still load the bitmap and create the panel, which shows that ProductSkinFile resolves to the same file as before. Also worth checking: the list-control test passes "ListCtrl/" to ProductSkinFile and expects a folder path back with its trailing slash intact.